Every time a document is opened in the notepad editor and saved again, the file gains another CR LF at the end. Daily use therefore adds a blank line per save. A file that already ends in CR LF should be saved byte for byte as it was read, zero bytes included. Any other text should gain one CR LF, once, and then keep it. The real Qt text box must behave the same way as the test editor.

Right now the save writes the text and then a CR LF, whatever the text ends with. The existing expectations show this: a load and save of "rivi\r\n" gives "rivi\r\n\r\n". So the trailing break read from the file is kept, and the save adds another on top. The fix is to add the CR LF only when the text does not already end in one. I could instead strip a final CR LF on load, but then the text box would no longer show exactly the bytes that were read, and the opened text should equal the file.

The edge cases all come from what counts as "ends in CR LF". A lone CR or a lone LF at the end is not CR LF, so "eka\r" becomes "eka\r\r\n". An empty text becomes "\r\n". Blank lines at the end and embedded zero bytes must survive untouched. The old expectations in the zero-byte and save-as tests have to drop their extra CR LF.

The test for the real Qt text box matters on its own terms. The widget probably rewrites line ends or stops at a zero byte unless the save takes the raw bytes it was given, so that path still needs a look. The test should save each case twice, once to check the result and once to show it holds steady. It should include a zero byte, mixed LF and CR LF, and a text without a final break.